The job record's option fields are plain strings with hand-placed leading spaces. A value that holds blanks or quotes, such as a metadata title, can't be kept as a single argument once the encoder line is built and split. The fields should hold real argument lists. They should still render as the same command-line text, and callers should be able to look up a flag's value without slicing strings.

Today this timing harness fills intputrec with literal strings like " -ss 00:00:00" and " -r 25 -b 800000". It also keeps the target options as one string, " -vcodec mpeg4 -acodec aac -f mp4". The command line is then made by joining these fragments. So every field's leading blank is a convention each caller has to remember, and a value with spaces would be cut apart again whenever the line is split. The record's fields are becoming OptionField values built from a vector of separate arguments. That means every place that assigns them has to change, and this harness is one of them. I'll turn opts into a std::vector<std::string> and wrap each field in OptionField. That keeps each flag and its value as distinct tokens and matches how the still writer and the command-line tests are changing.

The rendered text has to stay as it was. The worked-example tests still expect " -ar 44100 " with its trailing blank, which the command-line test gets by passing " " as a suffix. Profile text keeps its exact form through the Written constructor. For this harness a plain list is enough. While I'm here I'll put the includes in sorted order, with core/Application.h before engine/EventPump.h. The command-line test should check that a quoted, blank-containing value comes back as one argument, and that Has matches a whole flag and not a prefix.